Published properties only stream a fixed set of shapes today: booleans, enums, sets and the other built-in kinds. Some types have their own written form. A colour, for example, should appear as a name like clWhite when it has one and as a plain number otherwise, and it can read either form back. There is no way for such a type to describe its own stream form, so it cannot be published as it should. A type that supplies its own write-out and read-in functions should be usable as a published property. Types that do not should behave exactly as they do now.

Right now Traits<T> picks its behaviour from a fixed chain of checks. Kind, To and From each test for bool first, then std::is_enum_v, while Enum starts at std::is_enum_v, then IsSet, and so on down the chain. A type can only choose the branch it structurally matches. A colour that is an enum would be forced through EnumInfoOf and written as an identifier from its name table. That is wrong for values with no name, and there is no hook to do otherwise. The fix is to let a type declare its own stream form. I'll express that as a concept, CustomStreamed, satisfied when VkStreamOut(v) returns exactly a TValue and VkStreamIn(tv, static_cast<T*>(nullptr)) returns exactly a T. The null T* argument only selects the overload, so lookup probably relies on ADL, and the colour's functions need to sit where ADL finds them. That still needs a look.

The check goes first in every branch chain, ahead of bool and is_enum_v. That ordering is the point: an enum-based colour must take the custom path and not the enum path. A separate specialisation of Traits would also work. But the four functions already use if-constexpr dispatch, so adding one leading case keeps everything in one place. For such a type, Kind reports TPropKind::Integer, since the value is numeric underneath. Enum returns nullptr, so nothing looks up an enum table for it. To hands off to VkStreamOut. From hands off to VkStreamIn, which must raise itself on a value it cannot take. One edge case: the prop name is not passed to VkStreamIn, so its error cannot name the property the way InvalidValue(prop) does.

Tests should cover a custom type written both ways: a named value round-trips as an identifier and an unnamed one as a number. A bad value must raise. Kind must be Integer and Enum must be null. Plain enums, sets and bools must keep their current behaviour.